When a page-break mark's line break is copied and pasted into a question, the pasted line break still shows the mark's text. The save does not keep that text, so the screen and the saved paper disagree. A copy pasted elsewhere should behave as a plain line break, the same way the paper saves it.

Today CEditViewController::PasteNodes takes each pasted node and inserts it before the caret node as it is. A line-break node copied from a page-break block carries that block's mark text, so after the paste it shows the mark in the question. Only the page-break block's own line break should show that text, and the save already drops it. The fix belongs at paste time: if the node is a line break and its text is not empty, I clear the text before the formula and kanbun checks and before insertion. Doing it in the paste path leaves the original page-break block alone. The alternative of cleaning up at render or save time would leave the in-memory node inconsistent with the file. One thing still needs a look: whether other paste or drop paths bypass PasteNodes.

For the test I add a replay against question_in_two_parts.xml. It inserts a page break, moves up, selects to the end of the line with shift, copies, moves right, pastes into the question and saves. ExpectTheReplayKeepsTheRules should then pin down that the document stays consistent with what the save keeps.